The source files do not all follow the project's formatting style, so diffs pick up unrelated whitespace churn. I want the tree brought into line with one consistent formatter style, with no change to behaviour. The style wraps at a wider column, keeps short switch cases and empty bodies on one line, and sorts includes.

In TWinControl::Dispatch and AlignControls, some trivial switch cases are spread over several lines. The CM_DIALOGCHAR case calls Broadcast and breaks, the default case in Dispatch forwards to TControl::Dispatch, and the default case in AlignControls calls SetBounds with r.Left, r.Top, w and h. Other cases in the same switch, like the one that sets bounds against r.Right and shrinks r.Right, have several statements and stay multi-line. The target style allows short case labels on a single line, so the one-statement cases collapse to "case X: stmt; break;". Their calls and break order must stay exactly the same.

This is part of a project-wide reformat, so other files change too. Empty bodies become "{ }", long initialisers and concatenated strings are joined up to the wider column, an include order is corrected, and a test's one-line struct is expanded. I do this with the formatter rather than by hand, so the result stays reproducible. Nothing here should change behaviour. The check is that the build still compiles and the existing tests, such as the BiDiMode and streaming ones, still pass without any edits.